The main window is never told when the document changes through the view itself: clicks, key presses and Repeat steps. Whatever the frame shows or enables from the document's state can fall out of date until some other action refreshes it. The frame should learn of these changes as they happen.

Today CQuorvaleView passes mouse presses, releases and key releases to the active mode handler through Handler(), and CRepeatDriver::Step runs StepMode and records a fossil. None of these tells anyone outside the view that CQuorvaleDoc may have changed. The view already has signals for the context menu and the error beep, so the consistent fix is one more signal, documentChanged. The view emits it after a press, a release or a key release, and the Repeat driver emits it through the view once a step ends and m_bInStep is cleared. Hooking each mode class instead would spread the change everywhere.

The emit is coarse. It fires after mouseReleaseEvent and keyReleaseEvent even when the handler declines the event, so the frame's slot must be cheap and must tolerate firing when nothing changed. I also move m_clipboard below the mode pointers and m_pHandler. Declaration order sets construction order, and the clipboard probably needs those members to exist first. I still need to check its constructor. Tests should pin down that one click emits the signal, that a key release emits it, and that each Repeat step emits it once, after the step has finished.